The Windows UI test programs that check form activation each carry their own private copies of the same helpers: pumping messages for a while, checking that this process still owns the foreground window, and rerunning a scenario that another program's window disturbed. The copies have already drifted: one retry loop also checks the foreground, the other does not. These helpers should live in one shared place in the test support code, so that every activation test retries the same way and a fix reaches them all.

Today this test file defines PumpFor, which runs ui::ProcessMessages with short sleeps until GetTickCount says enough milliseconds have passed. It also defines StillForeground, which compares the process id of the foreground window with our own, and Undisturbed, which runs a scenario up to 10 times, pumping 100 × (attempt + 1) ms between tries, and calls ADD_FAILURE if it never succeeds. The retry exists because the display is shared with other test programs whose windows can take the activation at any moment. The car form tests have near-identical copies, but their Undisturbed accepts a run when the scenario alone returns true and never calls StillForeground. That kind of drift is what keeps happening while the code is copied.

I'm moving these helpers into a shared header, tests/win/activation_support.h, under the velmorant::test namespace, and bringing it in with a using-directive. I'm also giving the retry a name that says what it checks: UndisturbedInForeground. A run then counts only if the scenario succeeds and the process still holds the foreground, as the variant here already does. Keeping both variants under one ambiguous name would let the inconsistency continue. The two activation tests here keep their lambdas unchanged and only switch to the new call.

The car form tests drop their local copies and include the same header. I still need to check which retry they should use, since they never checked the foreground before. There I'm also wrapping the conditional EXPECT_FALSE in braces, probably to avoid ambiguous-else warnings from the gtest macro. The proof is that both test programs build against the shared header and that ActivationBetweenFormsOnly and FocusWaitsForTheFormsActivation behave as before.